The peak and stereo-sum kernels process only four floats per vector step, even on processors that have AVX2 and could do eight. Both kernels should use the wider registers when the processor supports them and keep working on processors that do not. The sums are promised to be bit-identical however a chunk is split into runs. That promise must also hold whichever vector width the processor uses, so results match bit for bit from one machine to another. A test should check the sums against the documented lane, block and group structure, computed one sample at a time.

Today everything is built on a 16-byte `Vec4`. `maxMagnitudeOf` keeps four accumulators and takes 16 values per step. A four-at-a-time loop picks up what is left, and then a scalar loop finishes. `StereoLaneSums::Level` stores each of its five sums as two four-lane vectors: `[0]` holds lanes 0–3 and `[1]` holds lanes 4–7. `addToBlock` copies these ten vectors into locals, and the leftover samples go to `[k/4][k%4]`. `takeChunk` adds the two halves and then pairs the lanes, which works out to ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)).

Eight lanes fit exactly in one 256-bit register. Lane k of each sum only ever receives samples with i mod 8 == k, and it receives them in order. So widening from two four-lane vectors to one eight-lane vector does the same additions in the same sequence. The widths differ in how many lanes one instruction covers, not in the arithmetic. I will store the lanes as plain `float lane[5][lanes]` so the layout does not depend on any vector type. The loop gets written once as an always-inline template over the vector type: it copies the lanes into `V acc[5][8/width]`, runs whole groups of 8 frames, and copies the lanes back. The shuffled lane order in `takeChunk` stays exactly as it is now.

The binary has to run on machines without AVX2, so building the whole file with `-mavx2` is not an option. Instead I will compile a second copy of each loop under `gnu::target("avx2,no-fma")` and choose between the copies at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static. Turning off FMA explicitly matters. A fused `acc += x*y` rounds once instead of twice, so it would give different bits than the four-wide path and break the cross-machine guarantee. The template must be always-inline so its body is compiled under the target of the wrapper that calls it. On non-x86 targets the wide wrappers simply forward to the narrow ones and `wide()` returns false.

For the peak, order does not matter: a maximum is exact. The lane update `x > m ? x : m` skips NaN exactly as before. The lanes start at zero and only grow, so folding them with `std::max` from 0 cannot pick up a NaN. I will fold the summing and non-summing variants into one function that takes a null `b` for the plain case. I will also drop the intermediate four-at-a-time loop. The scalar tail can then see up to 4·width−1 values, but the result is the same.

In `addToBlock` the leftovers now go straight to lane k with k counting from zero. That is correct because whole groups of 8 were consumed first, so k stays below 8. `addTo` and `mirrorLeft` become loops and copies over the flat array. `mirrorLeft` copies left sum to right sum, left squares to right squares, and left squares to dot. The header comment and the `Level` struct have to change to match, and the `Vec` typedef there goes away.

The existing test already checks that the sums do not depend on how the chunk is split into runs, and that the dual-mono shortcut changes nothing. I will add a scalar reference that follows the documented structure one sample at a time: lane i mod 8 of block i/1024, 32 blocks to a group, then the same final pairing. The whole-chunk sums must equal that reference bit for bit. Whichever width the test machine picks, this pins it to the same additions the other width performs.